Button grids on the front panel trust their display values too much. A crafted document can set a grid's counts to a huge number, infinity, NaN or a negative value, and the grid geometry then follows it. Counts should never exceed the largest grid the engine lists, and any value that is not a positive number should give no cells. Drawing a button grid also builds a fresh set of heap-allocated elements on the render thread every frame. Cutting the grid into cells should fill room kept in advance, with nothing allocated per frame.

FFX_button_grid reads the extra count, columns and rows from style slots 15 to 17 of the element. The existing test shows large values read in tenths: extra 10, cols 21, rows 31. When KnobButtonDrawList::buttons draws a grid with at least two cells, it calls get_Button_Sub_Element. That returns a vector of unique_ptr<FFX_Element>, one full element copy per cell, and button() then reads style, proportion and colours from each copy. So every frame the render thread allocates one element per cell, and the number of cells comes straight from document data.

There are two problems. A value like 1e30 or infinity becomes an enormous count, and turning NaN or infinity into an int is not well defined. Each count needs a clamp: at most kFFXMaxGridSteps, and zero for NaN or anything not positive. Also, even a sane grid allocates on the render thread, because each cell is built as a whole element.

The cells differ from the grid only in their rectangle and in lacking its shape. So I'll have the render path compute just rectangles, as a small cell struct with x, y, w and h. A new function will replace a caller-owned vector's contents with them, in the same order as before: the extra row first, then rows from the bottom up, left to right. button() will take the grid element for style, proportion and colours, plus the cell for geometry. With the counts clamped, the largest possible grid has a known size: kFFXMaxGridSteps extras plus (kFFXMaxGridSteps + 1) squared cells. The draw list can reserve that much once in its constructor, and then filling never reallocates. I could have cached the element copies instead, but that still needs invalidation and keeps carrying data the cells never use. get_Button_Sub_Element can stay for message-thread callers, described as producing the same cells as elements. Because the header now needs the cell struct and the limit, it will include FFX_Element.h rather than forward-declare the element.

For edge cases, NaN and -5 must give count 0, with cols and rows of 1. 1e30 and infinity must give kFFXMaxGridSteps. An ordinary value of 1.0 should still give 9, so normal documents keep their layout. The single-button path now passes the element's own rectangle.

The test will run each of these values through all three counts, checking extra as well as cols and rows as count plus one. Then it builds the largest grid and fills a vector that reserved kMaxButtonCells. It checks that the cell count equals that constant and that the vector's data pointer hasn't moved, which pins down both the bound and the absence of allocation. While in this file, I'll move TinyProcessor onto a shared ParameterHolder test helper so it stops restating every AudioProcessor override. That needs the cmath, limits and vector includes for the new test.